Renaming a large tree from a stored plan of new names is slower than it needs to be. Every single rename is surrounded by reading the next plan line and refreshing the progress dialogue, so thousands of files mean thousands of dialogue updates. Worse, if the stored plan is cut short or damaged partway, the pass just stops early and reports no failures, even though the remaining files keep their old names. Renaming should stay quick on large trees, with progress still shown sensibly, and a plan that ends before its expected count must be reported as failed.

Today RenameFiles pulls one PlannedRename at a time from plan.Next, opens its folder through FolderPath, optionally skips it when resuming (the old name is gone or the new one already exists), calls RenameChild, records the first failure, and then calls ShowProgress with the running count. So every rename system call sits between a plan read and a dialogue update. After a system call, whatever the loop touches next has to be fetched anew, which makes those per-file extras costly on a big tree. There is also a silent gap: when plan.Next returns false before `total` renames have come back, the loop ends, and `outcome.failed` only counts renames that were attempted and failed.

I want the loop between two renames to hold only the rename. So I read the plan a batch at a time into a vector of PlannedRename, then rename the whole batch, and show progress once per batch. The batch size is total/1000, clamped between 1 and a new cap of 256. A small tree therefore still shows progress file by file, and a large one moves in roughly a thousand steps. I considered reading the whole plan into memory up front, but a plan can be very long, so a bounded batch is better. Throttling only the dialogue would still leave plan reads interleaved with renames. To keep the batch loop readable, I move the per-rename body, including the resume check and the catch of Failure, into a helper, RenameOne, that returns a MoveResult.

Termination needs care. The outer loop goes on while a batch comes back full. A short batch is the last one. An empty batch breaks before progress is shown, so total == 0 shows nothing, as before. I keep `std::max(total, done)` for plans that turn out longer than expected.

After the loop, if `done < total`, the plan came back shorter than planned. I count each missing rename as a failure. If nothing failed earlier, I set first_failure to the folder path with "the plan of new names ends before its last file". An earlier real failure keeps priority as the first one reported. I should check that a damaged journal line makes plan.Next return false rather than throw. The test relies on that, and it probably holds, but it needs a look.

The recovery test should write a plan far longer than one read buffer, damage a line in the middle, and run RenameFiles with Resume::Yes against folders where the files are absent. Absent files count as done. So exactly the renames from the damaged line on should be failed, and first_failure should name the early end.